The desktop workspace can only hand addresses to their default handler. Callers cannot ask it which applications are running, and they cannot ask it to start an application bundle with a given configuration and get back its process id or an error. Application-level code such as startup and relaunch handling needs both. It also needs tests that can record these launches instead of starting real processes, in the same way URL opening is recorded today.

Today Workspace holds a single URLOpener behind a mutex. The shared instance uses ProcessURLOpener, and resetShared lets a test put in a RecordingURLOpener. The open method reports whether the address went to an application. Nothing deals with applications themselves. An ApplicationLauncher abstraction probably already exists in Platform/System next to URLOpener, together with a process-backed implementation, ProcessApplicationLauncher. I plan to follow the opener's pattern rather than have callers talk to the launcher directly, so the workspace stays the single place that tests swap out.

The constructor and resetShared will take an optional launcher after the opener, defaulting to null, and null means the default one. This keeps existing calls that pass only an opener compiling. Workspace will store launcher_ under the same mutex, offer a launcher() accessor like opener(), and forward runningApplications() and openApplication(bundlePath, configuration). openApplication returns Result<pid_t> so a failure carries an error. RunningApplication and OpenConfiguration come in through the ApplicationLauncher header. The implementation file needs matching changes, with the null-to-default rule applied in the constructor. Tests should check that resetShared with a recording launcher receives the bundle path and configuration, that a failed launch comes back as an error, that runningApplications reflects what the launcher reports, and that passing only an opener still gets a working default launcher.